The add/change/delete buttons in TableDialog ("&Dodaj", "&Zmień", "&Usuń") always show hardcoded Polish text. They cannot be translated. They should be picked up by the translation tools and shown in the user's language, the same way other dialogs are being made translatable.

Right now TableDialog::setEditor builds its three buttons from a static table of object-name/caption pairs. It turns each caption into a QString with QString::fromUtf8 straight away. Nothing marks these strings for lupdate, and nothing looks them up at runtime, so they stay Polish. I can't just wrap each call in tr() inside the loop, because the strings sit in a const char* table and lupdate needs literal arguments. So I mark each table entry with QT_TRANSLATE_NOOP under the "PhysicsDialogs" context. That keeps the table as plain const char* and lets the extractor see the text. Then I build the button through the Ui(context, text) helper, which NumberPrompt::refresh now also uses, passing the same "PhysicsDialogs" context, so the lookup matches.

The object names "dodaj", "zmien" and "usun" stay Latin-1 and untranslated, because code probably finds the buttons by those names. The & accelerators have to stay in the source strings so translators can keep a mnemonic. The .ts files need regenerating to get the new PhysicsDialogs entries. A test should check that with no translator installed the captions are still exactly "&Dodaj", "&Zmień" and "&Usuń", and that findChild by object name still finds each button.